The world top-ten window cannot show the tournament list. Choosing it today only gives the "no connection" view, even when the service has tournament standings. The window should read the standings from the service and list the players who have scored, highest score first, with their places, so that players can follow the online tournament.

At the moment TFormWorldTopTen::ShowList handles kTournamentList as something not served yet. It builds an empty WorldListContent and shows it straight away, so it never reaches the queued read. In ReadServiceWorldList, WorldListGid also returns 0 for this list, and the function returns content that is not connected. The service now keeps a tournament_standings table for each nick that finished a table game. So I want the tournament list to go down the normal read path. I will drop the early exit in the form. In ReadServiceWorldList I will add a branch that reads the top ten from the tables service by score, instead of trying to invent a gid for it, because the standings live in the tables service and not in the world-records store. Placeholder records with the nick "#" have to be skipped, and a failed read should leave Connected false.

The test fills tournament_standings with three rows: two players, and an idle nick with score 0. It opens the window on kTournamentList and checks that the content is connected and that the lines read "Boris:450" then "Anna:300". That means higher score first, and the zero-score row must not show up. Probably the tables side filters that row, and this test makes sure it stays out. The test also checks that the first line has place 1.